An aircraft that first shows up in the live feed partway through a push-back, away from any stand it could be placed on, is treated as taxiing. It ends up pivoting round where it stands, or driving nose-first the wrong way. It should be shown being pushed back tail first along the points its feed reports, with its nose pointing against the direction of travel. It should then stop and taxi away without turning on the spot. This matters because such traffic looks plainly wrong to anyone watching the ground.

Today every push-back in this file is assumed to start from a stand. When the phase is PushingBack or PushedBack, groundReportPlausible returns true and dropStrayGroundPoint returns false, so reports are never checked or trimmed. In decodeExisting, a PushingBack aircraft is driven by the tug logic, which follows the feed's heading or track through pushbackStage. None of that fits an aircraft first seen mid-push away from a stand. It has no stand-based curve to follow, and its feed points are the only thing that says where it goes. Spawning will now mark such an aircraft as PushingBack with the `reversing` flag set, so this file has to handle that case.

I am reusing the existing flag rather than adding a new phase. With `reversing` set, a push-back should be handled the way a taxi is. The plausibility and stray-point filters stay active for it and keep their exemption only for an ordinary push-back. In decodeExisting a reversing push-back does what the taxi path does: it returns if the stream is empty or lf_markStop fails, and it runs checkExtendingSituations when extendCount is above zero. It skips the tug-turn code entirely. I am not changing PushedBack, so an aircraft that stands after a push keeps its exemption. The steering predicate and groundAimLogic in other files also need the same `reversing` distinction, so the aim logic does not decrement pushbackStage for this case.

A test should use a made-up feed that pushes back south at 3 kt with the nose north, then stands and taxis west. It should run once with the heading sent and once with track alone. It should check that the aircraft never turns standing. When the heading is present, it should also check that the aircraft moves tail first during the push.